Opening a long document in the rich text box freezes the window until every paragraph is built. This happens with a text file or RTF, for example a 10 MB file. Users see nothing, and cannot interact, until the whole load finishes. The box should show the first pages at once and fill in the rest while the window keeps answering events. Anything that needs the whole text must still see all of it: reading the text or RTF, finding, saving, positions, and printing. The background filling must not count as user edits, and loading new content must drop any unfinished load.

Today SetText clears the document and inserts all of the normalised text in one edit block. SetTextRTF builds every paragraph through InsertModel before returning. The cost of a big document grows with its length, and all of it lands before the first paint. The constructor wires the document's contentsChanged straight to Change, so every insertion counts as an edit.

I will build a fresh QTextDocument for each whole new content. I will fill it with the first pages, roughly the first kFirstShownBytes, cut at a paragraph or line break. Only when the remainder is large do I keep the rest in a PendingLoad: the parsed RtfDocument plus the next paragraph index, or the plain text plus the offset it resumes at. A single-shot QTimer then appends kLoadStepBytes per step. Appending into the live document, instead of swapping in a finished one later, keeps the cursor and scroll valid. Swapping documents means callers must not cache document(), so the class comment needs to say that. InsertModel needs a [first, last) range that continues a document whose cursor sits at its end, so that a bulleted list stays one list across the steps.

Edge cases follow from that. While appending_ is set, contentsChanged must not emit Change. Const readers such as Text, TextLength and ToDocumentPosition call Complete(), which finishes the load, because a position may lie in the unloaded part. Printing needs a public FinishLoading(), and Loading() lets callers and a benchmark watch progress. A new SetText or SetTextRTF must drop the pending load. My test should check several things: Loading() right after a long SetTextRTF, and fewer blocks than the full count at that point. Change fires exactly once, both then and after the load. The final block count is correct, and the first and last block share one textList. TextRTF round-trips. Text() finishes the load. A following short SetText leaves no stale load behind.